Lists sorted in Japanese order, such as 100 000 customer readings, are sorted row by row on every query instead of walking an index, because the data file's indexes cannot use the program's Japanese order. Data files and the template builder should keep sort indexes in that same order. Those indexes must stay correct when the ICU collator's version changes.

Today the collation code lives in the datafile namespace and registers itself from a static initializer before main(). Lists order by JAPANESE_KEY(column), a sort-key blob, so no index can serve the ORDER BY. I want japaneseOrder to emit "column COLLATE JAPANESE" so the planner can walk indexes built with that collation. Connection opening, the template builder and the test fixture all need the collation, so the code belongs under db. Rather than rely on static-initialization order across libraries, each of those places calls registerJapaneseCollation() explicitly, and the static initializer goes away. Registry drops its own call.

An index stores the collator's order, so an ICU upgrade could silently corrupt lookups. I add japaneseCollationVersion(), which packs the four UVersionInfo bytes into one non-negative int. It returns 0 when the collator cannot open. The builder writes this number to PRAGMA user_version. Connection::open compares the stored value with the current one and runs REINDEX JAPANESE inside BEGIN IMMEDIATE. A busy database is skipped and tried again at its next opening. Tests should pin the new ORDER BY text and the mv::db::compareJapanese ordering.